The magnification field accepts values up to 9999.99, but a photo's header cannot hold most of that range. Large magnifications are saved into the JPEG wrongly and read back as something else. Only magnifications that a photo can carry should be accepted, so that every one survives saving.

Today the accepted check allows anything from 1 up to just below 10000. The photo density comes from 3780 dots per metre per unit of magnification. Typed values even up to 500000 show as accepted in the main window. A JPEG density is a 16-bit whole number per inch or per centimetre, and Qt's writer probably wraps it past 65535 per inch. So the true limit is 65535 per centimetre. At 1733.75 that comes to 6553575 dots per metre, which still truncates to 65535 per centimetre. At 1733.76 it tips over. I would rather make the accepted range match this one limit than keep a loose 9999.99 bound and clamp during the write, because clamping would silently store a different magnification.

The tests should check both sides of the limit: 1733.75 is accepted and 1733.76 and 2000 are refused. For the photo, 1733.75 gives 6553575 dots per metre. 1733.76 falls back to the no-magnification 1890, as 1e9, inf and nan already do. The same bound has to hold wherever a magnification enters: typed in the main window, stored in settings, derived in the measuring dialog, and written on capture, which probably needs to switch to per-centimetre units when dots per inch would overflow.